When the archive file is damaged, for example with LF-only or CR-only line breaks or lines of the wrong length, the archive viewer reads each draw at its fixed byte offset. It shows wrong bytes, and an error question appears before the user can do anything. The viewer should show every draw whole and correct, whatever the layout. Saving a correction to such a file must still be refused.

Today `MostraEstrazione` always calls `LeggiRecord` on the archive path for draw i. That call assumes record i starts at (i - 1) times the fixed line length. `CaricaDate` already loads the whole archive through `CaricaArchivio` to fill the combo, and then throws it away. When the file does not follow the fixed layout, the offsets point into the middle of other lines. The viewer then shows garbage, or the read fails and the user gets an error question, as the current test expects. The archive in memory is already parsed correctly, so I keep it when its records are not at their offsets and read draws from it. I do not drop per-record reads altogether, because well-formed archives can go on reading each draw alone.

For that I need the archive to tell whether every record is whole and sits exactly at its offset in the text. An archive built from records has no text to read from, so it should count as not fixed. An empty archive should be left empty, so the view falls back to the file read. In the test for a damaged archive, the view should first show the last draw, 3 on 21/01/1939 with its numbers. Scrolling to position 1 should show 07/01/1939. Saving must now bring only the confirmation and the refusal, two messages in all, and the file must stay unchanged.